The benchmark file builds its I/O statements by hand. It fills olist and cilist structures field by field, calls s_wsfe/do_fio/e_wsfe and s_wsle/do_lio/e_wsle directly, and keeps its own row template. The project's shared statement helpers already do all of this. Having a second copy means the benchmarks can drift from how real callers issue statements, and each benchmark body is hard to read.

I want the benchmarks to time the same statement sequences that ordinary code uses, with short bodies. The formats and values being measured must not change, so the numbers stay comparable.

The benchmark file builds everything itself today. connect() opens kUnit on /dev/null by filling a nine-field olist with status "unknown" and calling f_open. A local template, row, builds a cilist per call and loops do_fio over a fixed-size array between s_wsfe and e_wsfe. BM_list_record spells out a list-directed record in full. It declares type codes (TYCHAR, TYDREAL, TYINT), a count of one, and locals for the values, then makes one do_lio call per item. All of this repeats what the statements header already provides: open_unit, which connects a unit with status "unknown", a variadic row over a cilist, and say, which is probably a list-directed write of mixed values.

I'll include statements.h and use those helpers instead. connect() becomes a static initialised from open_unit(kUnit, "/dev/null") == 0. Running it once still matters, because every benchmark calls connect(). I'm leaving err at its default of 0, so a failed open probably ends the run rather than returning. That is what the old olist did too, since its first field was 0.

The formatted benchmarks pass a const cilist, with the same format strings as before, into rio::row, and list their literals directly. One point needs checking here. The old code built the cilist inside each row call. Building it once outside the loop only works if row takes it by const reference and the runtime never writes into it. The helper's signature takes const cilist&, so the loop body now times only the statement itself.

BM_list_record becomes one say call. The literal 4096 is an int, not a double, so I need say to map it to an integer item the way the explicit TYINT did. Otherwise the output changes and the timing would no longer match the old runs.

Other code is moving to the same helpers at the same time. The fuzz harness opens and closes its scratch file through open_unit and close_unit with err set to 1, so close_unit is gaining an err parameter. The global-state definitions are also being regrouped, and that harness now refers to rio::kInitialised.

There is no behaviour to test beyond the benchmarks still building and running. It would be worth confirming that a single row written through the helper produces the same bytes as the old hand-built sequence, for the F15.7 and E12.4 formats. The same check applies to the list record, especially that NOM prints as an integer. Then the per_row numbers remain comparable with earlier runs.